Exporting screenshots ignores the document's languages. Every screenshot is written once, with its captions in the base language. A document translated into several languages cannot be exported per language, and neither the app nor the command line can do it. The wanted behaviour for a multilingual document is that the export into a directory writes each screenshot once per language, into a subfolder named by the language code, created if it is missing. Exporting a single screenshot should draw its captions in a chosen language.

Today ExportJob plans a directory export by walking the screenshots once. For each it builds an Item with the file name from ExportFileNames and a path inside m_directory. The render snapshot comes from makeCanvas() with no language, so every caption is drawn in the base language. fileWritten reports a bare file name, and the progress total is simply the number of screenshots. There is no notion of language anywhere in the job.

I want the job to carry the language on each Item, so the snapshot taken on the main thread can be a DetachedCanvas in that language. I also want two settings, to be made before start. setLanguageFolders takes an explicit list of codes. When it is left unset, the job looks at DocumentLanguages and uses all codes whenever the document has translations. A document with one language is still written straight into the directory. setLanguage picks the caption language for the folderless cases, and empty means base. Rather than adding a second loop or a separate job per language, I expand the item list: one batch per folder, with the file name prefixed by "code/" so that fileWritten reports "de-DE/Home.png". If making a folder fails, for example because a symlink, file, pipe or device already has that name, I leave that thing alone. I record the problem on each item of that batch, and advance() skips items that already carry an error. That way only that language's files fail. ExportCommand has to multiply its total by the number of files per screenshot.

A test should check several things. The folders appear and each holds every screenshot. A translated caption renders differently in each folder. The progress steps count every file. A single-file export honours setLanguage. A symlink standing in a language's folder is reported as failing for that folder's files.